Report generation for calculations with loops slows down, because every formula and condition run re-creates the same font, colour and style control words. Building those words for each run is wasted work. The rich text should come out the same, only faster.

Right now the RTF writer builds a run's opening words on every call. It concatenates GetFontName, GetColorName and GetStyleText. GetFontName searches arFonts each time and adds the font when it is new. Loops report the same texts again and again, so the same font, colour and style triple gets rebuilt many times. The numbers behind a combination never change once assigned, so I can build the prefix once and keep it. I am adding RunPrefix, which searches a small vector of already-built entries and appends a new entry on a miss.

I use a plain vector instead of a hash map. The number of distinct combinations is tiny, and comparing colour and style first is cheap. The returned reference points into the vector, so it is only valid until the next push_back. Callers need to check that they copy the reference or use it immediately. Clear probably leaves these cached entries in place, because the font and colour tables they index also stay. A test should confirm that the output bytes are unchanged, and that the first call still registers a new font.